The setup window has run out of room. Everything sits in one 209-pixel column: the original frame on top and a second frame below it. At 1x the window is only wider than that because the title bar needs the space, so the extra width is empty. There is nowhere to put further settings. I want a third frame of the same 209-pixel width beside the existing column, running the full height, with the window growing to fit it at every scale. The timer ("Časomíra") checkbox should become `Check9` and keep its label and its load/save behaviour.

Today the form is a single column on the twip grid. `Frame1` sits at 0,0 and is 209 by 121. The second frame extends the window downward, so the window is 614 high. The width is only asserted to be greater than 209, because at 1x the title bar forces the window a little wider while the 209-pixel layout stays put. At scale 2 the window is 418 by 1228, exactly double the layout. The window is fixed-size, with minimum and maximum equal. So the only way to gain space is to change the geometry, and the layout has no room left below.

I could make the second frame taller or put the settings in a scroll area. Both would break the fixed-size, twip-grid character the tests insist on, and the window is already tall. A third column to the right mirrors how the second frame was added. I'll place it at x 210 with one pixel of separation, 209 wide and 613 high. That makes the window exactly 419 by 614. At 1x this width is larger than what the title bar needs, so the old "somewhat wider than the layout" vagueness disappears and the width can be asserted exactly. At scale 2 the width becomes 838, which is 2 × 419, while the height stays 1228. This only holds if the new frame and its children go through the same scaling path as every other control. I still need to confirm that.

The timer checkbox currently called `Check5` gets the name `Check9`. Probably the indices 5 to 8 are wanted for the checkboxes that will live in the new frame, so the numbering stays sequential there. That part is an inference. What matters is that every reference moves with the rename: the label text, reading `CASOMIRA=ano` from the ini file, and writing it back. The existing test that keeps unknown lines must still see the box checked when the file says so. The form header, the construction code and any save/load code that names `Check5` all need updating.

Edge cases are mostly geometric. Every direct child of the third frame must sit fully inside the frame's own rectangle, at 1x and when scaled. Otherwise controls are clipped at the bottom or right edge, which is easy to miss when the frame is 613 high. `Frame1` and the old controls must keep their exact geometry. The window must still be fixed-size and still open centred at scale 2. With a wider window, centring on a small screen may change, so that check deserves a glance.

The tests should pin down the following. The window is 419 wide and 614 high at 1x, and minimum and maximum size are equal. `Frame3` has the geometry 210, 0, 209, 613. Each direct child of `Frame3` is contained in its rect. At scale 2 the size is 838 by 1228. The renamed `Check9` appears in the list of new controls that must be on the grid, has the text "Časomíra", and is checked after loading a file with `CASOMIRA=ano`.